The table-driven evaluation tests check only the plain engine path, so nothing guards that a recorded reduction schedule replays each expression exactly as direct evaluation does. Every table case should also prove that replay matches bit for bit: value, definedness, domain-event count and status message.

Each EvaluateTable case now runs one expression at one x through the engine and checks the value, the definedness and the message list. The schedule path is changing: operator steps split into separate ops, and each step is fused with the store of its result. It also now records evaluation starts, and the operator helpers have moved out of the function file. So a silent drift between replay and plain evaluation is a real risk, and this table already covers the awkward cases. I will reuse it rather than write a separate suite.

For each case I build a fresh EngineRun, call emptyArrays as the draw command would, record c.expression, and run at c.x. The value is compared with bit_cast to uint64_t, not with EXPECT_EQ on doubles, because NaN never equals itself and plain equality treats 0 and -0 as the same. A bit-cast comparison catches both. Definedness, DomainEvents and the message list must match the plain run too.